The match-three scene reads its Lua settings blindly. A missing, mistyped or out-of-range setting, or tile types that can never deal a playable board, becomes zero or junk, or leaves the board rolling for a long time. Scene authors need such mistakes caught when the scene activates, with an error that names the offending setting, and sensible defaults for optional settings.

At present _readSettings pulls every "_match3_*" value through _setting as a global string. It converts each with toInt, toFloat or split, and treats a flag as set when its integer is nonzero. Anything absent or of the wrong kind quietly becomes zero or empty. onActivate then only refuses a board when columns or rows are at most zero or the pool is empty. That misses huge sides and pools that cannot settle, such as a single tile type or an all-negative pool, which leave rollUntilPlayable burning through its rolls. I want _readSettings to return the first problem as an hstring, empty when the board can be dealt, so onActivate can report it.

I will read typed values with defaults through a small reader. It also has to accept Lua booleans for flags. Columns, rows, width and height must be present. Sides must lie from 1 to Match3Board::maxSide. canSettle needs two distinct types, with a duplicated type counting once, and at least one type that is not negative. For the board itself, whole-board rolls should scale down with the number of cells. Tests should pin down each error message, the defaults, and acceptance of a board with exactly maxSide columns.